The Cancel button on the distribute config dialog is referred to in code by a meaningless id, ciButton1, which hides what the button does wherever it is wired up or tested. Give it an id that names its role. The control's form name and its on-screen behaviour stay as they are.

The layout table lists the Cancel button under the enum id ciButton1 with the control name "Button1", caption "&Cancel", at R(324, 272, 73, 25). Sitting next to ci_BtnOK, the id tells a reader nothing. The Win32 Command handler and the GTK Connect code both dispatch Cancel on ciButton1. They call FForm.Cancel() and then destroy or close the window, so anyone reading those branches has to look up the layout to learn what the button is. I'll rename the enum value to ciCancelButton and update every use.

I'll keep the "Button1" string, because it is the form's own control name and other code may probably match on it. A short comment will explain the mismatch between id and name. The tests that click ciButton1 or check its position need the new id too. The existing cases should still hold: Cancel writes nothing, OK writes once, and the button sits at 324,272. Nothing about behaviour should change, so the current tests pin the rename down.